When the CLI writes a report or a batch of names as JSON, it converts the same few thousand GBK characters into UTF-8 again and again. The cached lookup that makes this cheap exists only inside the text-conversion source, so other code, such as the JSON writer's GBK output, cannot use it per character. That code has to go through the slower whole-string path. Make the per-code UTF-8 form available to other code, so hot output paths can convert characters without a function call in the common case.

Today the text-conversion source keeps a table in an anonymous namespace. The table holds one relaxed atomic uint32_t per two-byte GBK code and is filled lazily through ICU by Utf8OfCode, which takes the byte pair. An entry is 0 while the code has not been looked up, kUnmapped when ICU would substitute it, and otherwise the length in the top byte with up to three bytes below. Only AppendByTable can reach it. I want an inline accessor in the header, keyed by the GbkCodeIndex, that does the relaxed load and, for a code that has a value, returns it with no out-of-line call. To do that I move the table and kUnmapped into a gbk_detail namespace, declare the table extern, and keep the ICU fill out of line as FillUtf8OfCode(index). That function rebuilds the byte pair from the index, using lead 0x81 + index/191 and trail 0x40 + index%191. The accessor folds kUnmapped into 0, so callers only have to check for 0.

AppendByTable has to switch to the accessor and still bail out on an invalid index or on 0, so that ICU's own substitutions stay the same. It can also write into space it resizes the string to up front. Racing fills store the same value, so relaxed ordering is enough. A test should check that every valid index round-trips to the same UTF-8 that ICU produces, that unmapped codes return 0, and that lossy output is unchanged.